When a page stays in one state for a long time, such as a title or idle screen left running for days, its clock stops advancing. Script frame events and widget animations then freeze or stutter. Page time, and the clocks that feed on it, should keep moving smoothly however long a state lasts. Saved games must stay readable.

Page::stateTime() is moving from float to double, because a float clock stops gaining once each frame's step falls below half its precision. In Widget::update I currently take the page time as a float, compute now - dt, and clamp it against 0.0f before handing the window to the script track's fire(). If I keep a float local there, I throw away the precision the page now keeps. So I hold now as a double and clamp against 0.0, which keeps the max call in one type. The float dt widens on its own in the subtraction. The track's fire() signature probably needs a check to see whether it takes doubles or narrows again.

refreshAnimation passes the page time to AnimationDefinition::evaluate, which takes a float, so I add an explicit narrowing cast there. The saved file format keeps floats. A test should run a page's state clock far past a float's useful range and check that successive frames still give a nonempty firing window.